While a program runs, the wait window with its "Arrêter" button shows up under the caller's hourglass cursor. That makes the button look unclickable. The pointer should be a normal arrow while the window is up. When the wait ends, the caller's hourglass should come back as it was.

Right now waitBegins builds the frm_Wait window, hooks the close filter to the stop callback, makes it application-modal and shows it. waitEnds just resets m_window. The caller usually has already set a wait cursor before it starts the external program, and that override stays on top of everything. So the stop button sits under an hourglass and hides that it can be pressed. I'll push an arrow override cursor in waitBegins and pop it in waitEnds. Using a pushed override rather than setting the window's own cursor means the arrow takes precedence over the caller's global override. Popping it leaves the caller's stack exactly as it was.

The catch is pairing. waitEnds might be called without a matching begin, or called twice. A blind restoreOverrideCursor would then pop the caller's hourglass. So I'll return early when m_window is null, and restore only after actually tearing the window down. The test should set a wait cursor first and check the shape is ArrowCursor while the window shows. After waitEnds it should check the shape is WaitCursor again, then clean up.